When the CLI's standard output cannot be written (a closed pipe, a full disk), the failure goes unnoticed. The command still exits with its normal code, so scripts trust output they never got. A failed write should be reported on stderr and make the command fail.

Today Finish takes the ToolOutput and writes output.out to stdout with a bare fwrite. It never checks the result or flushes. It then prints output.err and returns the code unchanged. The same blind write is in main, which flushes stdout just before _Exit and ignores the result. So an EPIPE or ENOSPC is lost. I'll route the bytes through the shared WriteStandardOutput helper. It reports a reason when the write or flush fails. I'll append StandardOutputFailure(reason) plus a newline to output.err and force the code to 2. That is why Finish now takes a non-const ToolOutput.

The order matters. The failure message is added to err before err is printed, so it comes out with the tool's other diagnostics. Main also has to drain anything still buffered through the same helper. It should raise the code to 2 only when the command itself returned 0, so a real failure code is kept. Print in the dialog commands should use the helper too. A test should close or fill stdout, for example with /dev/full, and check for exit code 2 and the failure message.